The test support code can only produce Shift-JIS bytes through iconv. The EDICT parser tests carry their own near-identical iconv routine for EUC-JP. Test helpers should be able to produce bytes in any charset iconv knows from one shared place, so encodings are not hand-rolled per test file.

Right now `sjis` opens an iconv descriptor from UTF-8 to CP932, sizes the output at twice the UTF-8 length plus 4, converts, and trims to what was written. The EDICT test's `euc` helper repeats the same steps with "EUC-JP" and a buffer three times the input plus 4. I'll pull the body out into `iconvBytes(text, charset)`, declare it in the support header next to `sjis`, and make `sjis` a one-line call with "CP932". The EDICT test then drops its `<iconv.h>` include and calls `testsupport::iconvBytes(text, "EUC-JP")`.

The buffer has to take the larger factor, times three plus 4. EUC-JP can use three bytes for some characters (the JIS X 0212 range). A bigger buffer does no harm for CP932, because the result is trimmed by the remaining space. A test should still check that `sjis` gives the same bytes as before and that `euc` keeps its output through the shared path.